When `up` is run with `--shadow` and a shadow store, kivrun rejects it with "shadows are not supported" even when bubblewrap is in use. Only the unshare fallback path lacks shadow support, so the rejection should apply only there. Separately, files written with an explicit mode can end up with the wrong permissions because of the umask. They should get exactly the mode that was asked for.

Right now, after killing the previous sandbox tree, cmdUp returns the "--shadow: shadows are not supported by this kivrun" error whenever both shadowStore and shadows are non-empty. That happens before the code has chosen between bubblewrap and the unshare fallback. The check belongs inside the `!bubblewrap` branch, right after the unshare tool is found, so the bubblewrap path can go ahead with shadows. The comment at the old location should stay, reworded to say that made folders of an earlier start's shadows would be cleared there. With no shadow plan there are none. Whether the bubblewrap path really sets up shadows still needs a check elsewhere. I am not adding any cleanup here.

writeFileMode passes its mode to open, but the umask reduces that mode, and O_CREAT applies the mode only when it creates a file. An existing file keeps its old permissions. The hosts writer works around this with a separate chmod by path after the write. A better fix is an fchmod on the open descriptor inside writeFileMode, returning failOS("chmod", path) if it fails. Every caller then gets the exact mode, and the extra chmod on hosts can go. Tests should check that a restrictive umask still gives 0644 on hosts, that rewriting an existing file fixes its mode, and that shadows are rejected only on the unshare path.